Searching a large cue list for a byte pattern, to find the next or previous cue that holds it, is slower than it should be. Each cue is fetched on its own, and its bytes are copied before they are compared. I want the search to cost less per cue and to give exactly the same answers as today: the same cue found forward and backward, with and without wrap, from every start including one before the first cue and one past the last. It also has to stay correct on lists whose blocks have become uneven after inserts and deletes.

Today FindCue runs a local scan lambda that calls list.GetCue for every index between the two ends of a pass. Each of those calls has to locate the cue in the list again. Contains then builds a CueBytes copy of the cue and runs FindIn on it, using memchr and memcmp. For cues of a few bytes this is mostly overhead. I plan to walk the list one block at a time, locating each block once and stepping through its cues directly, and to have Contains read bytes in place through GetByte. The set-based time tools can move onto the same per-block walk, and that is covered by its own tests.

The risk is in the bookkeeping, not the matching. A block walk has to clamp each inner run to the block's first or last index, in the right direction, and then carry on into the next block without skipping a cue or visiting one twice. Wrap adds a second pass that must end on the start cue itself. Starts of -1 and count are legal and move both passes.

The test should state the expected answer independently of the implementation. I will build a list with a block size of 4 from 23 cues, insert one at 3 to split the first block, and delete one at 12 so the blocks are uneven. Then I will overwrite cues 0, 5, 8, 15 and 22 so they hold the pattern. For every start from -1 to count, both directions and both wrap settings, I list the indices one at a time in the order a search should visit them: after the start to the end and then wrapping from 0 up to the start, or the mirror of that going backward. The expected result is the first match in that order. Matches on the first and last cues and next to block ends catch clamping errors. Separately, the PlanReplace call in the replace test needs its line rewrapped.